The benchmark's printed line says "redraw median" for the first timing. That label does not say what kind of redraw was measured, and it reads as the same kind of thing as the "plain drawLine" figure beside it. The output should state that the figure is a full redraw, so that readers comparing results across ratios do not misread what the time covers.

The main function loops over ratios. For each one it prints the image size, a median time for our own drawing (`eigen`) and a median for the `Schlicht` baseline drawn with plain `drawLine` calls. Then it prints the speedup `plain / eigen` and the number of platform messages. When `BENCH_NUR_EIGEN` is set, `plain` is 0.0, so the speedup column is meaningless in that mode. The only problem I am fixing is the label: "redraw median" is vague about what is timed.

I change only the format string and insert "full" before "redraw". The placeholders and their order stay the same, so the argument list does not need to change. Anything that parses this output by matching the text "redraw median" probably needs a look, because its match may break. A check of the output should confirm that the line now reads "full redraw median" and that the numbers still come out in the same positions.